Saving a converted test in the file backend costs more filesystem work than it needs. For every test case, the whole chain of parent folders is checked again, even though the package folder is already there. On projects with many test cases this adds up. I want each save to do only the work its case needs and to behave exactly as it does now. A missing folder must still be created along with its parents. An existing one must be reused. A file standing where a folder should be must still fail the save. The "Writing …" log line must keep its exact text. A second run over an earlier package must still leave only what it writes.

Today `SaveTestAs` builds a `std::filesystem::path` for the script under the test's folder. It calls `create_directories` on the script's parent, ignores the error code, and lets the `ScriptFile` commit decide success. `CQTP::Convert` builds each test folder as a `std::filesystem::path` under the package, then converts it to a string for `DescribeStep` and again for `SaveTestAs`. `create_directories` probes every ancestor before it makes anything. Nearly all of that probing is wasted, because a test folder sits directly in the package folder and the package folder already exists.

My plan is to call `::mkdir` once on the test folder and once on its `Action1` folder. I only fall back to `create_directories` when the second call fails with `ENOENT`, which means some parent above is really missing. I keep paths as plain strings and join them with `UftPathBelow`, both in `ScriptPath` and in `CQTP::Convert`. `ConvertTestCase` and its declaration then take a `std::string` folder, and `DescribeStep` no longer needs `.string()`. I considered keeping `create_directories` and only checking existence first, but that is still an extra stat per level. Two mkdir calls already cover the common case, and `errno` tells me when the slow walk is needed. I check `errno` immediately after the second mkdir so nothing in between can overwrite it. The calls rely on `<sys/stat.h>` and `<cerrno>`. That probably needs a look if this backend is ever built outside POSIX.

I want failures to keep showing up in the write rather than in the mkdir calls. If the folder exists, the first mkdir fails with `EEXIST`, which I ignore, and `Action1` gets made. If both exist, both calls fail harmlessly and the script is overwritten. If a plain file stands at the folder's path, the first call fails with `EEXIST` and the second with `ENOTDIR`. There is no walk, the open fails, `Commit` returns false, and `SaveTestAs` reports failure as before. The same happens when a file sits where a parent should be. Only a truly missing chain reaches `create_directories`.

Switching from `path::operator/` to string joining risks changing the log text. The tests compare `DescribeStep` against `std::filesystem::path(folder) / "Action1" / "Script.mts"`, so `UftPathBelow` must join the same way. That matters for the odd inputs: an empty folder must give "Action1/Script.mts" with no leading slash. "T/" must not gain a doubled separator, and "/" must give "/Action1/Script.mts".

The first test loops over a new folder, an existing one with `Action1` in place, and one with missing parents, which must all save. It also covers a file in the folder's place and a file as a parent, which must both fail with no script left behind. For the saved cases it reads back the UTF-16 content, and in every case it checks the described path.

The second test guards reruns, since cleanup of the package and the string-based paths now meet. Two test cases convert over leftovers: a stale `Resource.mtr` and `Default.xls`, an unrelated `SignIn_009`, a deep tree, and a plain file named `SignIn_002`. It also plants a directory symlink to an outside folder and a file symlink to `Other/keep.txt`. Afterwards the package must hold exactly the two fresh scripts and their folders. The symlinks must be gone and `Other/keep.txt` must still exist, with no message shown to the user. The emptying code itself still needs a look to confirm it unlinks symlinks rather than following them.